The three tool strips of the chat column (the header strip, the middle strip with the chat-log button, and the bottom strip with the send note) are each built the same way, and the same few steps are written out by hand in every builder. Each creates a named fixed-height panel, then a horizontal row on it, then sets its own margins. The copies differ only in height, name and vertical margin. A change to how these strips are laid out would have to be made three times. The builders should share one definition, with the current layout kept exactly as it is.

Today `toolPanel` only makes the widget. It creates a `QWidget` under the chat panel, gives it an object name from a Latin-1 string, fixes its height, and returns it. Each of `buildHeaderTool`, `buildMidTool` and `buildBottomTool` then makes its own `QHBoxLayout` on that panel and calls `setContentsMargins` with 6 on the left and right. The top and bottom margins are 0 for the header (height 25), 4 for the middle strip (height 35) and 6 for the bottom strip (height 41). The bottom strip also sets spacing to 4. The horizontal inset of 6 is written three times, and the panel is never used without a row.

I'll fold the row into the helper so it returns both the panel and its layout, and I'll take the vertical margin as a parameter. I considered letting the helper take all four margins. But the left and right values are always 6, so passing them adds noise and lets a strip drift by accident. I also considered returning only the panel and having callers fetch `panel->layout()`. That gives back a `QLayout*` that callers would have to cast, so returning a small struct with the concrete `QHBoxLayout*` is cleaner. Structured bindings let each builder keep its current local names, `pnlHeaderTool` and `headerRow` and so on, so the code after the setup stays untouched. I'll rename the helper to `toolStrip`, because it now produces more than a panel, and I'll comment on what the strip is.

The bindings are const, but they are pointers, so the builders can still call `setSpacing` and add widgets through them. Spacing stays in the bottom builder only, because it is the only strip that changes it. Moving it into the helper would alter the other two strips. Widget parenting is unchanged: child labels and buttons still take the panel as parent. The layout is still installed by constructing it with the panel, so ownership is the same as before. I should check the rest of the file for any other callers of `toolPanel`, since it is removed. Any other caller would need moving to the new helper or keep the old one.

A test should pin down the geometry, not the code shape. For each panel found by object name, it should check the fixed height of 25, 35 and 41, that the layout is a `QHBoxLayout`, and that the contents margins are (6,0,6,0), (6,4,6,4) and (6,6,6,6). It should also check that the bottom row's spacing is 4.